The alignment prefix in bools_lanes is one long line that repeats Lv::bytes three times, and other SIMD sources have similarly overlong lines. We want these lines brought under the project's line length and made easier to read, with no change in behaviour or generated code.

In bools_lanes, the first output elements are written one by one until out reaches a vector boundary. The count is computed in a single expression: Lv::bytes minus the pointer's remainder modulo Lv::bytes, taken modulo Lv::bytes again, divided by sizeof(double), and capped at n. Because Lv::bytes appears three times, the line runs well past the width the rest of the file keeps to. I am pulling Lv::bytes into a local constexpr b so the expression fits on one line. Any rewrite of the arithmetic would need its own checking, so this is the cheaper way to shorten the line.

The edge cases stay as they are. An already aligned out gives b modulo b, which is zero, so no scalar prefix runs. The std::min with n still protects short inputs. Nothing new needs a test. Existing tests over unaligned and short outputs should still pass, and the same kind of reflow goes into the other SIMD files.